Digest::add copies every value into a stack buffer as large as the value before hashing it. That makes digesting a big object, such as a whole puff atlas, risky on the stack, so callers hash it element by element instead. I want any object digested in place by its bytes, with existing known-answer digests unchanged.

Right now `add` declares a local `unsigned char bytes[sizeof(T)]`, copies the value into it with `memcpy`, and folds each byte into `hash_` (FNV-style: xor, then multiply by 1099511628211). For a small scalar that costs nothing. For a large object the local array is as big as the object itself, which is probably why `addAll` exists: the atlas test walks the range element by element instead of handing over the whole object. I'll read the object's bytes through a `const unsigned char*` pointer to the value and loop over `sizeof(T)` indices. Reading an object's representation through `unsigned char` is allowed, so the copy buys nothing. With no large local array, a value of any size can be hashed. `<cstring>` goes away, and `<cstddef>` comes in for `size_t`.

`addAll` can then go. Its one caller shown, the atlas digest test, becomes `add(*atlas)`. Hashing contiguous elements in one pass gives the same byte sequence as adding them one at a time, provided the elements sit back to back with nothing in between. I still need to check that for the atlas type, and check whether anything else calls `addAll`. Padding bytes inside a value would be hashed as before, so callers should keep passing types without padding. The test that pins this down is the existing known-answer value 6310220058594881851 for the fixed-seed atlas. It must stay exactly the same, along with the scene digests that depend on `add`.